The results command's usage text sits apart from the other usage strings, and the namespace is closed and reopened around it for no reason. Keep all the command usage texts together at the top, within one namespace block. The help text and behaviour of both commands must stay exactly the same.

Right now, `RecordsUsage` is defined near the top, next to the helper that resolves the database folder. `runRecords` then ends, and the code closes `examora::cli`, opens it again, and opens an anonymous namespace that holds only `ResultsUsage` before `runResults` starts. This probably happened when the results command was added as a separate block. It works, but it splits the usage strings across the file and makes the layout look as if something separates the two commands.

I will move `ResultsUsage` up beside `RecordsUsage` and delete the extra namespace close, reopen and anonymous block. A `const char *const` at namespace scope already has internal linkage, so leaving the anonymous namespace causes no linkage change or symbol clash. I still need to check whether the top of the file wraps its usage constants in an anonymous namespace of its own, so that the two strings end up scoped the same way. The usage text itself stays unchanged, word for word. The existing tests that check `results` printing its usage on bad arguments should pass as they are. A test that compares the full usage output would pin down that nothing changed.